Menu items cannot be tied to actions yet. A form resource that gives a TMenuItem an Action property has nowhere to put it, so menus must copy their caption, enabled and checked state, shortcut, hint and image from the action by hand and repeat its handler in OnClick. We want an item linked to a TAction to show the action's values and follow its later changes. Clicking the item should run the action. A popup menu should show up-to-date action state, and a form's action shortcuts should work even when no menu entry shows them.

Today a TMenuItem keeps its own caption, hint, image index and states. Click returns early when the item is disabled and otherwise fires OnClick. The class info has no Action property, so the resource reader has nowhere to put one. IsMenuShortCut checks only the focused form's menus. When no item has the shortcut, the key goes on to the focused control.

I plan to give the item a unique_ptr to a TActionLink, forward-declared in the header, with Action and SetAction as accessors, and to register Action as an object property. A private ActionChange(action, checkDefaults) copies the action's values onto the item. While the item is being read, it copies only the values the item still has at their defaults, so values written in the resource win. The destructor resets the link right after MarkDestroying, before the sub-items go, so the action never calls back into an item that is half torn down.

Click needs one decision. If the link executes the action, OnClick is skipped. I also want to skip OnClick when the action's update has just disabled the item, so enabled_ is checked again after Execute. Anything else falls through to OnClick as before. A popup's modal menu loop has no idle time, so TPopupMenu::Popup calls InitiateActions on the root item after OnPopup and before TrackPopupMenu. The main menu probably needs the same call when a submenu opens, and I still have to check that. IsMenuShortCut keeps the menu lookup first, then hands the key to IsActionShortCut for the form. TActionList and TAction also have to be registered with the standard classes so resources can name them.

Tests should cover these cases. A linked item takes the action's caption and follows a later caption change. A resource caption survives linking during loading. Setting a null action unlinks the item. Clicking a linked item runs OnExecute and not OnClick. An item whose action's update disables it fires neither handler. An action shortcut that no menu entry shows still fires. Destroying an item while it is still linked leaves the action in a usable state.